When the file manager opens on a folder remembered from an earlier run, and that folder is on a network share, two things go wrong. If the share is asleep, the window falls back to another folder and then saves that fallback, so the share is forgotten even though it may be back by the next opening. If the share lists its folder but holds every file open, the window freezes until the share answers. The remembered folder should stay until the user moves to another one. The window should open at once, and its list should fill in once the share answers.

This test file already has a fixture that mounts a slow share with `mountAndStop`. It writes `stock.trc`, builds a `testenv::SlowFileSystem` (below the mount folder or in the temporary folder, depending on the case), records `mountPoint`, hangs the share, and then waits out the second the system keeps the share's measures. That covers a share that is fully stopped. It does not cover a share that answers directory reads but holds file opens, which is the second half of this work. So I am splitting the mounting from the stopping: `mount(bool holdsOpens = false)` passes the flag on to `SlowFileSystem`, and `mountAndStop` calls it and then hangs. The helper needs a constructor argument for that and a `letOpensGo()` call. Both still need a look or an addition on the test-support side.

The first bug is in how the form treats its remembered folder. When `setRememberedDirectory` fails, `FormCreate` replaces `Directory` with the design folder, and `WriteSettings` saves whatever `DirectoryListBox` shows. One opening with the share asleep therefore loses the remembered folder for good. The fix is to keep the remembered name and index when that fallback happens, write them back, and clear them only when the user goes to a folder. `FormActivate` also moves the list box itself, so the form has to be able to tell its own moves from the user's. Otherwise `DirectoryListBoxChange` would clear the kept folder on the window's first activation.

The test `RememberedStoppedShare` covers this. It stops the share, remembers it as the file manager's folder, and opens the window twice, cancelling each time. It then checks two things: the window did not show `mountPoint`, and `Main.ini`, read through `platform::IniFile` under `FileManager`/`DirectoryName`, still names `mountPoint`. Two openings matter here, because a single one would not catch a fallback saved on close and then remembered by the next run. Then the user sets the directory to `DataDir`. After that, the remembered folder must be `DataDir`, which shows the kept folder really does let go once the user moves.

The second bug is that `FormShow` calls `RefreshList(true)` on the windows' thread. Reading the designs' facts opens each file, so a share that holds opens blocks the whole window. Another route would be a timeout on the opens, but the window would still hang for that long. I would rather read the opening's folder beside the windows' thread and fill the list in as results come, using `RefreshListBeside` and `ListingBeside`. Folders the user goes to are still listed at once, as before. `FormDestroy` has to call off the listing in flight.

The test `ShareThatHoldsOpens` pins this down. In the modal answer it records whether the window came up before the backstop let the opens go, using an atomic `letGo` that the backstop sets. It then releases the opens and pumps `processMessages` until `ListingBeside()` is false, with a one-minute backstop. Finally it checks that the list holds exactly `stock.trc`. `WindowsThreadShareWaits` counts how often the windows' thread waits on the share, and that count must be zero. Where the system cannot say where a thread waits, the test notes on `cerr` that only the opening's time was checked, rather than failing.

Both tests use an `AnswerAfter` backstop of `kShareStopSeconds`, so a regression ends the share or lets its opens go and fails the test instead of hanging the suite. The existing file manager tests that call `Open()` will now need to wait for the listing beside before they check the list.